Every simulation step walks the whole plant table, even when the screen that is up draws no things. In that case the walk only finds the one plant whose turn it is to update, and nothing gets filed for drawing. The cost is spent on every step, and it grows with the number of plant slots. The wanted outcome is that a step with no map view does only the work it needs: it updates the due plant, with the same results as before.

Today Plant::UpdateAll loops over kal.plants until it has seen kal.numPlants live plants. Along the way it updates the plant at kal.plantToUpdate unless that plant is new, and it hands every live, undragged, non-new plant to mapDisplay.PutThingInBucket. That call returns at once unless the current screen is one of the thing-filing screens. So on every other screen the loop costs a full pass and achieves only the single Update. I'll lift that screen test out of PutThingInBucket into a static MapDisplay::FilesThings(), so callers can ask it up front. When it is false, I'll index the due plant directly.

The shortcut is only equivalent if the old loop would have reached slot plantToUpdate. The loop stops once it has seen count live plants. If numPlants equals the number of valid slots, it always reaches every live plant. The rotation index can also stand one past the last slot, so the direct path has to bounds-check i against 0 and MAX_PLANTS before touching the array. It also keeps the Valid and IsNew guards. A debug-only assert that counts live plants against numPlants records the assumption. Effect::UpdateAll gets the same early break on FilesThings. Its TF_NEW clear becomes conditional, which is probably meant to skip needless writes.

The code after the loop, which acts when made is nonzero, stays common to both paths. A test should run a step with a non-filing screen up, with plantToUpdate on a live plant, a new plant, an empty slot and one past the end. It should check that made and the plant state match what the full walk gives.